When several pieces in a pile sit too close together, the clearance finding says "and 2 more pieces". That is easy to misread, because the reader has to add the two named pieces to get the total. The message should state plainly how many pieces the cluster holds in all, and the layout check test should expect the new wording.

Right now the clearance message in Checker names pieces a and b. When the group has more than two pieces, it appends ", and %zu more pieces" with g.pieces.size() - 2. For a pile of four, the user reads "and 2 more pieces" and has to work out that four pieces are involved. The overlap messages already list every piece, so the clearance message reads as the odd one. I'll change the suffix to "; %zu pieces in all" using g.pieces.size() directly. The semicolon separates the count from the minimum in parentheses. The condition stays size() > 2, so a plain pair still gets no suffix. That keeps the reporting of pairs unchanged.

Counting the total is simpler than any other wording: it needs no subtraction and no singular/plural handling for a single extra piece. In the table test, the PileOnLevelsTooCloseIsOneClearance case should expect "...(minimum 80.0 mm); 4 pieces in all". It should still expect ids {4}, so one finding covers the whole pile. The far-apart case stays empty. Other tests or translations that match the old text probably need a look.